When a top-k query orders descending with NULLS FIRST, rows whose sort key is absent can be dropped if they only show up after the limited buffer has already filled with rows that have a key. They should outrank those rows and appear in the result. The statement test list should cover this case.

The statement list already exercises ORDER BY with LIMIT over present and absent keys, including NULLS FIRST. But in those queries the absent keys probably arrive mixed in early, so a bounded heap sees them before it fills. I suspect the top-k path compares an incoming row only against the heap's worst entry. If that comparison does not treat an absent key as ranking ahead under NULLS FIRST, the row gets rejected once the heap holds nine present keys. The fix to that comparison is probably elsewhere; here I want a statement that forces this ordering of arrivals.

Filtering on p.j IS NOT NULL OR p.k > 1500 keeps every node that has j plus only the high-k nodes without it. If the first seed produces its later batches with high k, those absent-key rows come only after the heap is full. DESC with NULLS FIRST and LIMIT 9 then has to return them, and the result should match the reference evaluation.